A client that sends many request frames at once keeps the server's event loop busy serving all of them. Every other connection waits until that client's batch is done. Today one connection's buffered frames are served in a single go. Each connection should instead be served a short slice of time at a time, with the other connections getting their turns in between, so that no single client can hold the others up by flooding requests.

Today ServeFrames reads everything in the socket into buffer_ and then ServeBufferedFrames loops until no whole frame is left. A client that pipelines thousands of frames therefore monopolises the loop. Each served frame is also taken off the front with buffer_.remove, which moves every byte behind it, so a large burst costs quadratic copying. I'll give each call a turn of about kTurn (2 ms). When the time runs out with frames still pending, I set turnAwaited_, and ServeFrames returns early while it is set, the same way it does while awaiting_. Something then has to schedule the next turn and clear the flag, probably a queued call. I'll track a consumed offset and remove served bytes together, each time a frame turns out incomplete. Only at that point do I read more from the socket, so the buffer stays near one frame plus the socket's read buffer. The bounded socket buffer then pushes back on the client.

The deadline must not count frames that are waiting for their turn as the client's stall. So the "still buffered" argument to Served also excludes turnAwaited_. Edge cases are a close or CutOff partway through a turn, and a login that changes the frame limit between frames. A test should pin down that with two clients, one flooding, the other's single request is answered before the flood finishes. It should also check that all flooded frames are still answered in order, and that none of them trips the deadline.